The outbox unit tests need tightening in three places. The using-declarations and the temp-folder member name their helpers through a bare `Test::` qualifier, which can resolve to the wrong namespace from inside `Cartivo::Cloud`. The drop-reporting test checks for a message that would not appear anyway, so it does not really prove that repeated drops within a minute are only counted. The rewrite test should still push the file past its size bound and check survivors after reopening, but with fewer, larger entries. Failures should print the captured log.

The tests sit inside `Cartivo::Cloud` and pull in `FaultyFileSystem`, `LogCapture` and `TempFolder` through a relative `Test::` qualifier. Relative lookup takes the nearest enclosing `Test`. If a `Test` namespace is ever reachable under `Cartivo::Cloud`, and that probably needs a look across the project, these names stop resolving. Writing `Cartivo::Test::` in full removes that dependency on whatever other namespaces happen to exist, so I change both using-declarations and the `m_folder` member.

In `AtTheLimitsTheOldestAreDroppedAndCountedOnceAMinute`, the check inside the minute looks for "the oldest 1 events were dropped unsent" after the first "Outbox full". That wording is fragile. If a premature second report were worded with any other count, the check would still pass, so it says little about the rule. What I care about is that `reportDrops` logs nothing new within the minute. Checking that "Outbox full" occurs only once states that directly. I take `log.text()` once into a local and stream it into the failure message, so a failure shows what was actually logged. The later check, that "the oldest 2 events were dropped unsent" appears after advancing the clock 61 seconds, stays as it is.

For `TheFileIsRewrittenWhenDoneEntriesOutweighTheWaitingOnes`, the point is that removed entries and removal records do not keep the file large. I switch to 300 entries of 8000 bytes plus a suffix, and remove 250 of them. That is still about 2.4 MB written, well above the 1536 KiB bound, so the test only passes if the file is compacted. The 50 survivors come to about 400 KB, comfortably under it. Far fewer appends and removals make the test quicker. With 300 entries it also probably stays clear of any per-entry limit that could start dropping entries, though that limit still needs a look.

The test must still show three things: `waiting()` returns 50 before close, reopening and draining yields exactly 50 entries, and the first and last are `big + "250"` and `big + "299"`. That proves compaction keeps both the order and the contents of the waiting entries.